Explorer's recent-documents list and UserAssist keep their entries one sub-key per file type or program group. If one of those sub-keys is a registry link to some other key, the clean may reach through it and delete that other key's values, including whatever sits under a "Count" sub-key. Such a link should appear as a single row that the clean leaves, with a clear reason. The key it points to must keep every value and sub-key it holds. The clean is meant to remove Explorer's own traces, not data that belongs to another program.

The Explorer plugins, CPlgExplorerRecentDocs and CPlgUserAssist, walk the sub-keys under RecentDocs and UserAssist. For UserAssist they also go into each group's Count sub-key. They probably open these sub-keys the ordinary way, which follows a registry link silently. A link named like a file extension under RecentDocs, or like a GUID under UserAssist, would then have its target's values listed and cleaned. Other lists in the project have the same weakness: the Office recent-files keys, the Messenger account keys, and the generic engine's value and tree entries. So this is one concern that runs through all of them.

The engine-level approach is to open each key without following links and report a link as its own kind of result. That result becomes a single row, refused with the reason kRegistryLinkLeft. I prefer this over resolving the link and checking where it points. There is no reliable rule for which targets are "ours", and leaving the link is the cautious choice. It also gives the user a visible row with a reason instead of a silent skip. The engine tests already pin down the generic behaviour, including that a link among a tree's sub-keys is left and keeps its parent. This file needs to show that the Explorer plugins inherit that behaviour for their per-sub-key lists.

For the test, I build a target key with a numbered value "0" and a Count sub-key holding one value whose name is an unreadable string. That way both RecentDocs-style and UserAssist-style readers would find something to delete if they followed the link. I link RecentDocs\.evil and a made-up UserAssist GUID key to it. Each plugin must still finish both scan and clean with "Finished". Each must record exactly one error whose reason is kRegistryLinkLeft. Both target values must still exist afterwards.

The link keys are not under the scoped test key, so the test removes them itself at the end. Whether the shared DeleteTree helper removes a link without touching the target still needs a look. Since the target's values are already checked before that point, the assertions do not depend on it. The test file also needs the registry-links header for MakeRegLink and the reason constant.